When several progress lines arrive before the test window has opened, only the last one survives. Each new line overwrites the earlier one, so the window shows a single, possibly late, line instead of the full sequence. Every line that arrives before the window opens should be kept, in the order it arrived.

Right now the notification client handles a progress line differently depending on state. When the run state is Testing, it posts the line straight to the test window. In any other state it calls setPendingFirstLine and asks the page to open the window. The store holds just one string, so a second line that comes in while the state is still Waiting replaces the first. With a DHCP request followed by "Performing test.", the user loses the first line. I'm replacing that single slot with a list kept under handOverLock_. addPendingLine appends, pendingLines reads a copy, takePendingLines hands the list over and empties it, and clearPendingLines resets it.

The window side that currently reads the single line probably needs to switch to takePendingLines and replay each line in order. I still need to check that. While I'm in the store, I'm also adding exchangeRunState so that the profile-not-found event ends a run only once. The test should send two lines in Waiting and check that both appear in order. It should then confirm that lines arriving once the state is Testing go to the window and leave the pending list at two entries.